When the draw editor saves or imports, it first checks that the lottery's file on disk is still the one it read. For a file that changed moments before it was read, that check compares the file's bytes. If reading the file again fails, for example when memory is short for a large file, the editor says the file "has changed on disk". That is not known, and the user is misled. The editor should say plainly that it cannot tell, give the reason, write nothing, and let the user choose.

Today `stillExpected` returns a bool. When the expected stamp carries a content hash, or the current stat needs one, it reads the whole file and hashes the bytes only if the read succeeded and the stamp still matches. After that, a hashed expectation with no current hash counts as not the same. So a failed read (a read error, or memory short for a large file) falls into the same false as a real change. `replaceUnderLock` then reports `Changed`, and the editor asks about changes that may not exist.

I'll make the check three-way: Same, Changed, CannotTell. The read error counts only when the read saw the same file as the stat. A different file, or one that changed while it was read, really is not the one expected and stays Changed. CannotTell applies only when the stamps match, the hash was expected, no hash could be made, and there was a read error. The error text goes back in `reason`. `ReplaceOutcome` gets an `Unverified` result with `error` holding that reason and `stamp` holding what is there now, and nothing is written.

A new result is better than reusing `Failed`. Failed means the write itself went wrong, while here the user can still decide. The editor's `replaceIfStillTheFileRead` needs a second question that says the check could not be made and why. Its fixed `choices` string becomes a replacement phrase and a nothing-done phrase so that both questions can share them. The test should write a large file whose stamp needs a hash, limit memory, and check for Unverified, the exact memory message, an untouched file and no temporary files left over. With memory restored, the same call should write the file.